The flood routing's error handling is scattered. Start, step and finish each catch faults on their own, and two near-identical routines end the calculation after a fault. The depth evaluations for outflow and storage also read and write a shared trial record. I want one consistent fault path and side-effect-free depth evaluations, so the routing is easier to follow and stays correct under change.

Today `unexpectedFault` and `routingFault` do the same teardown. Each sets `CalcState` to `CalcError`, clears `CalcDone` and drops `stepping` and `routed`. They differ only in the message text and its style. Each caller probably has its own try/catch around these, which invites drift. I will keep a single `endWithFault` that takes a `FaultPlace` to choose the routing message or the unexpected one. Around it goes a template `guarded` that runs a piece of work and catches `CalcFault`, `std::bad_alloc` and any other `std::exception`, mapping them to the fault code, `FaultOutOfMemory` and `FaultOverflow`. The work returns false when it ended the calculation itself, so `guarded` returns false whenever the calculation is over. Case preparation moves into its own `prepareCase` so that start can run through the same boundary.

Next, `outflowAt(Trial&)` returns only a total and `storageAt(Trial&)` is non-const. They fill the trial as a side effect, which makes the halving search in `searchDepth` hard to reason about. Both become const functions of depth alone. One returns an `Outflow` holding pump, per-orifice, spillway and total flows, and the other returns a `Stored` holding volume and area. `searchDepth` then copies what it needs into the trial. Existing run-time error tests should still see the same messages, styles and title for each place. I also want a test that the orifice order keeps the numbering of equal sills, since that code is being rewritten alongside.